The debtors reports, meaning the credit sales of a date range and their lines, read Ventas through the date index Ventas_FechaV. Every sale in the range gets scanned, and payment form and state are filtered only afterwards. As sales accumulate, these reports slow down. They should read only the open credit sales of the range through an index that matches all of those conditions. The query-plan tests should then require that plan.

The plan tests currently expect SalesByPaymentForm with payment form 2 and no client, and LinesOfSales with no client, to use "Ventas USING INDEX Ventas_FechaV" and "V USING INDEX Ventas_FechaV" respectively, with no constraint list at all. That means SQLite walks the date index and checks FormaP and Estado row by row. Per the other expectation, I am adding a composite index, Ventas_Credito, ordered FormaP, Estado, FechaV, so the planner can fix FormaP and Estado by equality and range on FechaV. Both expectations become "Ventas_Credito (FormaP=? AND Estado=? AND FechaV>? AND FechaV<?)". The client-filtered variants stay on Ventas_NitCIFecha, since NitCI is more selective, and those rows must keep asserting that.

The debtor picker list also touches Ventas with FormaP and Estado equality. There the planner may now choose Ventas_Credito with just those two columns rather than Ventas_Deudores, so the picker test should accept either. The window test no longer asserts that V2 and C4 are unwired, because the debt panels now exist. The schema itself still needs the index, and probably an upgrade path for existing databases.